While a folder search runs, the lists that collect found records (the shown records and the play copy) keep reaching fresh memory pages. The first write to each page pays for zeroing it on the search thread, and that slows the search. That cost should move off the search: pages just ahead of the records should already be in place before the search writes to them.

Today ReserveRecords gives a record list its capacity up front and advises huge pages, but that only reserves address space. Each new page is still faulted in and zeroed by whichever thread first writes it, and that is the search itself. The other file puts this at about a millisecond per fresh 2 MB page against some 100 KB of records a millisecond. I want a helper that a side thread can call on each list. It takes the data pointer, size, capacity and an amount to stay ahead, and runs madvise with MADV_POPULATE_WRITE over the range not yet covered, capped at capacity. That populates pages writable without changing their contents, so it is harmless to race with the list's own writes. A small state struct remembers which buffer it last saw and how many bytes are done.

There are several edge cases. When the list reallocates, the data pointer changes, so the state resets. Bytes the list has already written count as done. The start of the range is rounded down to a page boundary, since madvise needs an aligned address. A room that was freed meanwhile only makes madvise fail. In that case I return false so the caller stops, and the state advances no further than the bytes already written. A test should check that a second call with an unchanged size does nothing, that a new pointer resets the state, that the range never goes past capacity, and that the contents stay the same.